The settings snapshot test asserts the colour of a single corner pixel in every provider/language screenshot. That makes it fail over incidental rendering details, not over behaviour. The test should still save each snapshot, but it should stop depending on the exact colour at one fixed position.

Right now the SectionsFollowTheProviderInBothLanguages loop grabs the sheet and converts the grab to a QImage. It then checks that pixelColor(4, 4) equals QLTheme::background() and saves the image under settings-<provider>-<tag>.png. That check ties the test to how the sheet paints its top-left corner: margins, borders, style, platform. None of that is what the test is about. The real assertions here are the model text and the provider-following sections. The library snapshot test has the same kind of pixel check at (5, 500) against the panel colour, so I'm dropping both together.

I'll save the QPixmap that grab() returns directly, which also removes the conversion to QImage. The path and its arguments stay exactly as they are. The model-field expectations before the save still run, so the test still checks behaviour. The snapshots remain on disk for anyone reviewing them. QLTheme may no longer be used in this file after this, so its include probably needs a look.